A port map line can only name a local serial device today. That leaves out the serial device servers on the plant network, which expose their lines as `rfc2217://HOST:PORT` or raw `tcp://HOST:PORT`. The fix should let a COM number be mapped to such an address, and the port should then behave as it does for a local device: open, read, write, flush and close. A dropped connection should count as a hang-up. A malformed address should be refused with a readable reason rather than failing obscurely.

Today ComPort holds a single QSerialPort child and routes everything through it. isOpen, the flushes and write call serial_ directly. A hang-up reaches onError, marks the port broken and closes it. open only knows device paths. I want a network line to slot in beneath this same interface, so callers do not change. Subclassing QSerialPort or replacing it wholesale would ripple outward. Instead I add a NetPort child, created lazily at the first network open, and an onNet_ flag that picks the backend on every entry point.

In open, I parse devicePath into a PortAddress before anything else. A network address connects NetPort's readyRead to RX_Receive_Function and its lost signal to a new onNetLost, so a dropped connection follows the same broken-and-closed path as a serial hang-up. A string that fails to parse returns kErrInvalidParameter, with the COM number, the path and the parse error in detail_. The port map already refuses such lines, but a direct caller still needs a clear reason. The receive side reads queued bytes in more than one place. I factor that into queued, peekQueued and clearQueued so takeFrame does not care where the bytes came from. close has to release net_. The destructor has to close it, since net_ is a child but may still hold a connection. The header comments on open and errorDetail need updating, open's to say that opening a network address blocks on the event loop for a few seconds.

PortMap::parse should validate each line and keep a refusal per COM number. The later line for a number wins, whether it is accepted or refused, and a refused number is left unmapped. Tests should pin the parser on schemes, missing port or host, the 1–65535 range, bracketed IPv6, bad host names and trailing paths. They should also pin the later-line-wins rule in the map.